The transcoding engine only ever decodes video. Outputs that need decoded audio are therefore refused, and that covers re-encoding an audio stream to a different codec, format or sample rate. The audio hook that users set on an encoder also has no source, so it never fires. Transcoding should decode audio whenever an output needs samples, send them through to the audio encoders, and raise the audio hook with each block of decoded samples. Without this, any job that changes audio fails or silently leaves the user's audio handler uncalled.

Right now the transcode header declares only video decode steps, DecodeVideo and PictureToOutputs, plus a single video path. OutputPacket decodes only when the stream type is video. Its comment says the output set rejects outputs that would need decoded audio. The decode loop in DecodeVideo sends the packet, or null to drain, pulls frames, and sets input.Pts from best_effort_timestamp or NextPts. All of that applies to audio just as well; only the next-time step and where frames go are video-specific.

I plan to pull that loop out into DecodeFrames, which takes a std::function callback. DecodeVideo and a new DecodeAudio then each supply only their own per-frame work. I prefer this to copying the loop, so draining and EOF handling stay identical for both kinds. The video callback has to keep setting NextPts from PictureDuration. Audio will need its own advance, probably derived from the sample count. Audio frames then go through SamplesToOutputs into a TAudioPath owned by the transcode. It is built next to the video path and reuses the video path's Write and Log. The header also needs the AudioPath and functional includes, plus an OnAudioHook pointer in the environment.

Beyond this file, the environment has to carry the task's OnAudioHook. DecodedFrameUsers has to report the hook so decoding happens when the hook is set. The encoder setup has to mark audio streams as needing a decoder. Tests should check three things. Audio re-encoding succeeds. The hook receives samples with sensible timestamps. Draining at end of input flushes the last audio frames.